The test that a party pays for the bytes its lines cost the store takes longer than it needs to, and its starvation check is brittle. It fails whenever the very last simulated second happens to let no line through, even when the party is not starved overall. The test should run lighter and keep checking both caps per minute. It should call a party starved only when nothing of its has passed for a while.

Today each case drives a fake clock through 240 seconds at a line every 50 ms, which is 20 calls to admitLine per second. It records the lines and stored bytes let through in each second, then checks every sliding minute against 1000 lines and 1 MiB. Finally it demands that the last single second passed more than zero lines. With big texts the byte cap is what binds, so a party may be allowed only a few lines spread over the minute. Whether one particular second gets one depends on how refill lines up with the tick, not on whether the party is starved. So the last-second check tests an accident of timing.

I will slow the feed to a line every 100 ms and shorten the run to 180 seconds. That still gives the sliding-minute loop many windows to examine and cuts the admitLine calls from 4800 to 1800 per case, well under half. At 600 lines a minute the line cap no longer binds, so what the test mainly exercises is the byte cap, which is the point of its name. I replace the last-second check with a sum over the final ten entries of perSecond and require it to be above zero. That still catches a party cut off for good, but tolerates quiet seconds between admissions. The index perSecond.size() - 10 is sound because there are always 180 entries. The admitLine and cutToStored paths are moving to escapedFit elsewhere, and this test should keep the per-minute bounds pinned across them.